In the Config dialog, choosing a log folder that cannot take recordings always gives the same warning: "The log path does not have write permission". A path below a regular file gets it too, though nothing exists there, and picking a file rather than a folder is probably not reported as such. A folder that is read-only for everybody is probably accepted when the program runs as root. Each refused choice should get a warning that names what is actually wrong. A read-only folder should be refused for every user, root included. A refused choice must never be shown or stored, and nothing may be left behind in it.

The dialog test today checks one refused folder, a path below a regular file, and expects the write-permission warning. Its comment explains that choice: root ignores permissions, so the test needed a path that nobody can create a file in. That points at the cause. The check probably decides writability by what the running process can do, for example by trying to create a probe file. As root that succeeds in a 0555 folder, and a missing path or a file falls into the same "cannot write" bucket. The wanted behaviour is to check in order. A path that does not exist gets "The log save path is not exist!". A path that is a file gets "The log save path is a file, not a folder: " followed by the path. A folder whose mode denies writing gets the permission warning, judged by the permission bits the way the folder's owner would see them and not by root's power to override them.

The same messages must come out of the recording action in the playback window, since that path refuses "a file" and "read-only" with identical text. So the check probably belongs in one shared place rather than in the dialog alone. The settings store and the file-replace helper get the same "read-only counts for root" rule elsewhere. A path below a file has to come out as "not exist" and not as "a file", so the file check must look at the exact path chosen and not at its parents.

The test should turn into a table of three refusals: a read-only folder made with chmod 0555, the path below a file, and the file itself. Each runs under SCOPED_TRACE with modal.clear(). Each must produce exactly one warning, leave the label on the application directory, and keep Logpath out of the ini. The test should then assert that the read-only folder stays empty, so no probe file is left there. The test needs sys/stat.h for chmod.